Checking a task's environment size is slow when the shared environment is large and the task has several processes. Each process re-measures the same inherited and injected variables from scratch. The check should stay just as strict but avoid repeating that shared work for every process.

Today CheckTaskEnvBudget passes the inherited environ and the injected env to CheckEnvBudget once with no own set. It then does the same again for every process that has its own Env. Each call probably walks both shared lists again to work out which names win and how many bytes NAME=value takes. With tens of thousands of variables, as in the benchmark project that now packs 50 000 short entries under the 1 MiB limit, this cost is multiplied by the process count.

I'll add an EnvBudget that measures the shared part once. It keeps a map from name to entry size plus a running total, and CheckWith lays one process's variables over that. Measure returns a Result because measuring can presumably fail. The caller turns that failure into base::Fail before checking the no-own case.

I'm keying the map by string_view to avoid copying names. That means inherited and env must outlive the budget, which holds in CheckTaskEnvBudget, and I'm documenting it.

CheckWith must replace an overridden name's size rather than add to it. It must also report the same named error as CheckEnvBudget. Tests should compare both paths on the same inputs, including overrides and a total right at kMaxEnvBytes.